The shell test fixture keeps its own table that maps map characters to cell contents. That table can drift from the level-text format the map compiler reads, so a map drawn in a shell test may not mean what it means in a real level file. The fixture also makes and removes its own /tmp directory by hand, as several other suites do. I want the shell fixture to read its map characters from the same legend the map compiler uses, keeping '@' as the player's mark. I also want it to use the shared self-cleaning temporary directory, so every suite handles scratch space the same way.

Right now ShellFixture::LegendContent uses a static std::map from characters to maps:: content values. The map covers walls, empty cells, start, exit, both kinds of closed door, keycard, medkit, ammo, active and inactive mines, and open doors. '@' is an extra entry that maps to ctEmpty, and BuildMap also checks for '@' to call PlacePlayer. This is a second copy of the level-text legend, and nothing keeps it in line with the one in tools/mapc/level_text.h. If a character is added or changed there, tests drawn with this fixture would quietly use the wrong legend.

My plan is to route LegendContent through leveltext::ContentOfChar. That function returns a negative value for characters it does not know. The player mark is not part of the level-text format, so I check it first and return ctEmpty. I will name it PlayerChar, presumably declared in the fixture header, and have BuildMap use the same name so the two uses cannot split. An unknown character still throws std::invalid_argument, now with a message that names the level text. One thing to watch: '@' must not already mean something in ContentOfChar, or my early return would hide that meaning. I need to check that. A test could assert that every character the compiler knows round-trips, and that '@' gives an empty cell with the player on it.

For the temporary directory, SetUp currently calls mkdtemp on a fixed /tmp pattern, and TearDown calls remove_all. The shared vxtest::TempDir already handles creation and cleanup, and the startup test, the fuzz support and the icon test are moving to it. So the fixture will hold a std::unique_ptr<vxtest::TempDir>, set ProgramDir from Slash(), and reset the pointer in TearDown. Holding it by pointer means each test makes a fresh directory in SetUp and deletes it at a known point in TearDown, after ResetGameVariables and after resources::ProgramDir is cleared.

The header needs a temp_ member, and it needs to include temp_dir.h and <memory>. The std::map include in this file can go. The build probably needs the test target to see tools/mapc/level_text.h, and that still needs a look.